Exporting the list to PDF still runs on the window's thread. While it works, the window only responds when the export loop stops to yield, and a long list keeps it sluggish for the whole run. The other exports (text, spreadsheet, document) are moving off the window's thread with progress reporting and a way to stop. PDF should work the same way: write in the background, report progress per entry, and stop cleanly when asked. Any messages the PDF writer raises, any failure, and opening the finished document in the viewer must still reach the user on the window.

Today exportPdf builds a quorvelPDF on the window's thread and hands it a WindowMessages and a DesktopViewer. writeEntries defers a progress caption to the StatusLine for each entry and calls yieldIfDue. After each yield it checks context.abandoned() and returns false if the window has gone. Around PDFEndDoc the code pushes and drops the status, then restores the saved caption. An exception pushes the status and informs the user of failure.what(). All of this blocks the window apart from the yields. Because the writer holds the messages object and the viewer, it also touches UI objects directly from inside its own calls.

The other exports now run through a background runner that passes an ExportProgress with say() and stopped(). I want PDF on the same footing, using context.background.run. The job runs on the export thread and returns a std::function, which the runner probably invokes back on the window's thread. That return value is the natural place for anything that has to reach the window.

The writer has to stop reaching the window from the export thread. I considered marshalling each message call across threads, but that means blocking the worker on the UI. Recording is simpler. A small PdfMessages implementation, RecordedMessages, stores text, title and the critical flag. On the window's thread it replays them, in the same order, into a real WindowMessages. It goes in a shared_ptr so the continuation can own it. The viewer gets the same treatment: the writer is built with a null viewer, and the continuation calls quorvelPDF::showInViewer with a DesktopViewer, only when the document was fully written. The PDF library needs a look to confirm it accepts a null viewer and offers that static call. If not, both have to be added there. Exceptions are caught on the worker as a string and informed on the window.

writeEntries will take the ExportProgress instead of the context. It checks stopped() before each entry, then says the progress caption built from the shown file name. It computes shown once and reuses it for the UTF-8 entry. If it stops half way, the job returns an empty function, so nothing is shown. I also check stopped() once more after writing, so a stop that arrives during PDFEndDoc or after a failure shows neither messages nor the viewer. The explicit status push, drop and caption restore go away. Restoring the caption is presumably the runner's job now, and that needs checking. I capture the path as a std::string and move the entries into the lambda. The context is captured by reference in both the job and the continuation, so I still need to confirm the runner keeps the context alive, or never runs the continuation once the window is gone. A stopped run may also leave a partial file on disk, depending on how quorvelPDF's destructor behaves. That also deserves a look.

The include of StatusLine gives way to BackgroundExport, plus memory and vector for the recorder. The stray close and reopen of the anonymous namespace can merge into one.

Tests should pin down the following. A normal run returns a continuation that replays the recorded messages in order and opens the viewer once, with the right path. Stopping before or between entries yields an empty continuation. An exception from the writer produces the failure text and no viewer. No message or viewer call happens on the export thread.